When the operator ticks a doubtful frame in the Beacon lines window and then closes that window, the tick is lost. Sharing frames afterwards leaves the ticked frame out, and reopening the window shows the line unticked. Ticks should survive the window. Closing it must not change what gets shared, and reopening it should show the ticks as they were left, including any unticking done there. This matters because operators often close the window before sharing. A frame they deliberately chose to include should not silently drop out of what is sent.

Today MainWindow::connectParts gives FrameSharingPanel a lambda that asks m_linesWindow for tickedLines(), and returns an empty hash when no window exists. The ticks live only in the BeaconLinesModel's m_ticked, inside the window. Once the window closes and is deleted, the sharing panel sees no ticks, and a fresh window starts with none. The lambda's own comment, "kept by the Beacon lines window while it is open", states the limit outright.

I could keep the window alive when it is closed and only hide it. That would tie window lifetime to data, and the tests already expect the window object to go away on close. Instead the main window should own the ticks in a hash, m_tickedLines. The sharing lambda returns that hash. showBeaconLinesWindow seeds a new window with it, right after showText, so the model's rows exist. The model needs a way to receive ticks: a setter that replaces m_ticked and emits dataChanged over the frame column when there are rows. It also needs a signal, emitted from setData after each tick or untick, that carries the whole hash. The window forwards the signal, and the main window stores the hash. Ticks are stored with their payload, which probably still guards against a line that changed since it was ticked.

The setter must not emit the change signal, or reseeding would loop back needlessly. There is also a tricky case: closing and reopening at once, before the old window is deleted. I need to check that showBeaconLinesWindow builds a new window then, and that the old one's late state cannot overwrite m_tickedLines. Because updates come only from setData, a closing window that is not edited sends nothing.

The test ticks a line in the window, closes it, and waits until it is gone. It then triggers sharing and checks that two frames were taken, with the last form's fourth field being FRAME_A. It reopens the window, checks the tick is shown, unticks it, closes, and reopens immediately to confirm the untick stuck.